Captures are WebP-encoded while the store's writers' lock is held. At the moment, pictures get one of only two encoder settings, and the choice depends only on how many pixels repeat their left neighbour. The bench that backed this choice used synthetic full-HD images. On real pictures the split does not hold up. Terminal text, smooth gradients and detailed renders each want different effort, and some of them end up either too slow or noticeably larger than the codec's defaults. I want each kind of real picture encoded quickly, with files staying close to the default size, based on measurements of actual images.

Today storage_encoder_for counts exact repeats of the left neighbour with memcmp. It returns the method 1, quality 75 setting when at least a quarter of the pixels repeat, and the method 0, quality 0 setting otherwise. That one statistic cannot tell text on a flat ground apart from a smooth gradient or a flat illustration, and it cannot tell a noisy photo apart from a detailed render. Measured on real files, these groups want different window lengths. Text needs the long match window that qualities above 50 open, because the glyphs recur far apart. Smooth pictures need a moderate window and the colour cache, or their files grow by a quarter or more. Detailed pictures do fine with a short window. Only real noise justifies the low-effort coder.

So I am replacing the two constants with four: kNoisyPhotoEncoder {0, 0}, kFlatTextEncoder {1, 60}, kDetailedPictureEncoder {1, 0} and kSmoothPictureEncoder {1, 50}. The header comment will record the measured reasons and the thresholds. For each pixel, the classifier takes the largest per-channel difference from its left neighbour. From that it counts repeats (0), steps (3 or more) and edges (more than 8). The branches are checked in order: noisy first (under a quarter repeats and at least 15% steps), then flat text (at least 80% repeats and at least 5% edges), then detailed (at least 10% steps), and smooth as the fallback. Degenerate input, meaning zero channels or fewer than two pixels, also falls back to smooth. I keep the comparison at a row's first pixel against the previous row's last pixel, since it hardly matters. The denominator becomes the number of compared pixels, one fewer than the pixel count.

warm_up has to loop over all four settings so that every codec routine is set up on the thread. The bench has to run on real PPM pictures named by kind. It should also compare against method 4, quality 75 instead of quality 70. A test should pin down which setting each synthetic class gets: flat text, gradient, noise, detail, and the tiny or empty input.